In the counter order window, editing a line's cell refreshes only 合计, and 卡内余额 and 合计积分 go stale. Deleting a line also leaves its points on screen. The screen should always show what "保存" will book and credit, so staff and customer see the real figures.

Today `cellEdited` recomputes each line's points but writes only `orderTotalText(lines_)` into Edit4, so 合计 moves while the balance and 合计积分 fields keep older values. `deleteLine` calls `updateTotals(false)`, which by its name and its use here probably leaves the points figure alone, so a removed line's points stay visible. Both paths should go through `updateTotals(true)` so all three figures follow every keystroke and every deletion. I am reusing the existing helper rather than adding more piecemeal field writes in `cellEdited`. After a deletion, if `orderPointsText(lines_)` gives nothing (for example no lines earn points), Edit30 still holds the old figure, so I clear it explicitly.

The save side has to match. The pending order keeps the booked balance so 卡内余额 shows it while the receipt is printed. A test should delete a line and check that Edit4 and Edit30 reflect only the remaining line. It should then check that the balance shown at print time is the booked one, and that a blank cell is refused without charging anything.